The certified determinant of the boundary-condition matrix can only be evaluated for one set of stack inputs at a time, in double precision with error bounds, and each call fills and eliminates a single 14-by-14 matrix. Large batches are slow as a result. Many inputs should be evaluated together, side by side, giving results bit for bit identical to the one-at-a-time certified evaluation.

Today FillBoundedMatrix writes one BoundedMatrix (re, im and rad for each of the 196 elements), and BoundedDeterminant eliminates it. The branch of each decay constant comes from the 80-bit path's own test, so two inputs can send the fill down different code paths. That is why lanes can only share a fill when every input takes the same branches. I am declaring PropagationPattern for this: it returns the eight propagating/evanescent decisions as bits, bit 2k + kind, transverse before longitudinal per medium. The caller sorts inputs by that value and fills groups of kLanes at once. LanesMatrix mirrors BoundedMatrix with Lanes in place of double. FillLanesMatrix takes kLanes input pointers of one pattern and reports filled[l] per lane, matching what FillBoundedMatrix returns. SetLane lets me place a scalar matrix into one lane.

I would rather template the fill on the element type than copy it, so a single body serves both double and Lanes. Values the 80-bit path produces per input are still rounded per lane. Floating-point flags are shared by all lanes, so on a flag the caller evaluates each input alone. Unused lanes repeat the first input. Tests should check every lane against the scalar FillBoundedMatrix bit for bit, including lanes that return false.